Bringing a copy back with TRAZ_COPIA replaces the destination's tables entirely, and today it starts without asking. The user should be asked to confirm first, and a "no" should leave the data untouched. After the copy, the status line still shows the last "Copiando para ..." message, and it should be cleared.

Today TRAZ_COPIA checks that the origin holds QV2012 data. It then builds a ReopenOnExit and closes every table in the workspace. After that the copy overwrites the destination's tables whole. One wrong folder choice therefore wipes the current data with no chance to back out. I add an AVISOSN prompt, "Recupera os dados em " plus the destination, right after the origin check and before ReopenOnExit is built. Anything other than "S" returns false. Asking before anything is closed means a refusal needs no reopening and no cleanup. The ReopenOnExit destructor already reopens the tables, changes back into the folder and closes window 10. Calling a plain common::MENS() there is probably enough to blank the status line. The destructor runs on every exit once the copy has started, so success and failure paths are both covered.

The existing test needs one more ENTER in each key sequence to answer the new question. I also want coverage for ESC, which should mean "no": TRAZ_COPIA returns false, the prompt appears on screen, and the row count does not change. After a successful copy, the status line should no longer contain "Copiando".